When a streaming answer's connection closes early, the cut-off answer is treated as if it were whole. A truncated reply should end with a user-facing error, because partial text passed off as complete is misleading. An answer is whole only once the provider signals that it has finished.

Right now a LineOutcome carries its fragments, an Ending of None, Done or Error, and error text. If a provider's stream stops without a Done line, nothing records whether the provider ever gave a finish reason. A body that is cut short therefore looks the same as one that is whole. Some providers send a finish reason and then keep sending lines, such as usage figures, before closing. So treating the finish reason as the ending would drop those lines. Instead I am adding a separate complete flag to the outcome, and a completed() helper that keeps the ending at None while marking the answer finished. done() also sets complete, and failure() leaves it false.

AnswerReader probably needs an m_complete member that it sets from these outcomes. finish() should then return an error when the answer was never marked finished. The provider rules must return completed() when they see a finish reason. The loopback tests need a finish event added. Tests should pin down four cases: a truncated stream gives an error, a finish followed by trailing usage lines still succeeds, and text before a Done line stays kept. The fourth case comes from the reader's new doc comment, which says a whole answer with no text at all also ends in an error.